The game window is a fixed size based on the native-size frame pictures. On large or high-resolution displays it looks tiny. The view should be able to show at a whole-number zoom from 1 to 4, and the option picture buttons have to enlarge along with it. Their pixels should become blocks rather than blurring, so the retro art stays crisp.

Today the bitmap button header keeps only m_bitmaps[4] for normal, selected, focused and disabled, filled straight from LoadBitmaps. Painting and SizeToContent probably work from those bitmaps. Nothing can enlarge them. The view is getting a zoom factor and scales every coordinate. Its option buttons sit inside that layout, so the button has to draw its pictures larger too. I will keep the loaded pictures in a new m_pictures array and keep m_bitmaps as the copies at the current zoom. A new SetZoom(int) stores m_zoom and rebuilds each slot through a pixel-replicating zoom, then refreshes. I prefer this to scaling at paint time, because the pictures must stay sharp blocks, and the work is done once per zoom change.

LoadBitmaps now fills m_pictures. If any load fails it clears them all, still calls SetZoom(m_zoom) so the shown set matches, and returns false. The zoom does not resize the button, so the caller must call SizeToContent afterwards. The header comment has to say so. Tests should check that the normal bitmap becomes zoom times as large, that a failed load leaves all slots empty, and that reloading keeps the current zoom.